The configuration check says nothing when "Class Data Sharing=Yes" is set and a plain folder is on the class path. In that case the VM that writes the archive stops with an error on a class from a folder, so the launch gets no benefit from sharing. A user should get a warning telling them which folder causes this and what to do about it.

This also happens when Override WorkingDir quietly puts the launcher's own folder on the class path. That case needs its own advice.

Today, checkConfiguration runs checkClassDataSharing after the runtime search. That check looks at what the runtime can do, not at what sits on the class path. So a folder entry such as "\classes" next to "\lib\*.jar" passes with no finding. I plan a separate rule, checkSharingWithClassFolders, that runs right after checkClassDataSharing. It reuses classSources, which already resolves jars and folders for the main-class check, and picks the first source marked as a folder. It returns early unless sharing is Yes, the folder is known, and there is a class path or an embedded jar.

The tricky case is Override WorkingDir. Without Embedded Jar, the folder it brings in is the application folder itself, so "put the classes in a jar" would be the wrong advice. When the folder equals applicationFolder and the override is on, I add a note to the message and suggest dropping the override, switching to --jar with Embedded Jar=Yes, or removing sharing. With Embedded Jar=Yes, the executable's jar takes the place of that folder, so there should be no warning. The tests should cover all three cases: the launcher-folder warning, the embedded-jar case with no finding, and a real classes folder that gets the jar advice.